When an import starts while the open quote still has to be backed up, its progress window is drawn twice. The backup step that follows closes the quote's windows and draws that window itself. The first draw is wasted, and a new window appears twice. It should be drawn once.

Separately, the rule that gives the report's listed lines the candidates a matching pass kept sits inside the report preparation, so no test can reach it. The number of rows drawn with the report's head is also private to one file. Both should live beside the report's other shared pieces.

In `preparerRapport`, `enCours.candidats` is first filled with empty entries, one per listed line. When the pass's prepared index matches the catalogue, the index is moved in. Then, only if the pass's `candidats` and `lignes` have the same size, the code walks both lists, which are in lot and line order. For each listed position it moves in the pass's candidates where a pass line has the same lot and line. This merge is the subtle part: it skips pass lines that are not listed and listed lines the pass did not price. Today it can only be exercised through a whole report preparation.

I want to move the merge into a function next to `lignesRapportDCE` and declare it with the report's other declarations. It takes the listed positions, the pass's lines and its candidates by rvalue, and returns a `CandidatsRapport` sized to the listed positions. On a size mismatch it returns all empty entries, which is the same outcome as today. The candidates are moved, as before. In `preparerRapport` this changes the order of work. The helper builds the whole vector, so the blanket empty fill now belongs only in the else branch, where the catalogue is indexed afresh. Without that fill, that branch would leave the vector empty instead of sized to the listed lines.

The constant 18 for the first piece goes into the same header as an inline constexpr, together with its explanation: the rows visible on a 900-pixel screen at about 36 pixels a row. The local `LIGNES_PREMIER_MORCEAU` just takes that value, and its comment keeps only the part about sparing the first frame's style and layout. Other code or tests can then use the same figure. I should check whether anything else already hard-codes it.

For the double draw, `lancerPasse` currently calls `dessinerProgressionImport` as soon as an import pass starts. When `sauvegardeAFaire` is set, the next step backs up the open quote, closes its windows and draws the progress window again. So I only draw at launch when there is no backup to do, or on `reprise`. That is probably the case where the text was read in steps: the window is already on screen, and redrawing it at once tells the user the reading is done. The lecture branch and the `marquerPasse` branch stay as they are.

A test should pin the merge by positions. It should include listed lines the pass never priced, pass lines that are not listed, and a matching line in a later lot. Each matched entry should carry its own candidate's score, and the result should always have the listed size. A second call with fewer candidates than pass lines must give no candidates at all. The drawing change is harder to unit-test, so I will check it by hand with an import while a quote is open.